Quitting is meant to wait for the worker threads and stop the installer's own adb server only once. A later call, such as the destructor's, must return at once. It must not wait again for work that outlived the first wait, and it must not stop a server that such work has since claimed as ours. Tests need a way to reproduce that situation.

The test probe already exposes the delegate's private state, such as workerThreadsActive, tracker, buildWindow and refreshDevices. It has no way to put arbitrary work on d.m_workers, or to reach m_serverIsOurs. To pin down terminate-once, I need work that is still running after the first applicationWillTerminate and that only afterwards stores true into the shared flag, the way a scan does when its start-server started the server. Driving this through refreshDevices with the fixture's fake adb is probably hard to hold open on cue. So I am adding runOnWorkers, which wraps a std::function into m_workers.run with a dummy int result and an empty report. I am also adding an accessor that returns the shared_ptr for m_serverIsOurs. This needs the atomic, functional and memory headers.

The test blocks the work on a semaphore and checks several things. The first call issues kill-server exactly once and leaves threads active. A second call returns quickly. After the test releases the work and the threads drain, a third call and the destructor add no further kill-server. The work captures the semaphore by reference, so the test must release it before it ends.